Output handling for chunk tasks (and for runs generally) is split into two unrelated paths. A local output directory is wrapped one way, through a Directory and a LocalTarget. An object-storage prefix goes through a separate storage-specific task-output call that hands back its own target. Locking, temporaries, run marks and input opening are each implemented twice, once for local directories and once for URLs. I want a single folder abstraction that worker-side chunk output goes through whether the destination is local or remote. Behaviour should not change: same errors, same identity check, same file names.

Today open_task_output branches early. For a URL it asks storage_for(output_dir).open_task_output(...) for a ready-made OutputTarget and returns at once, leaving TaskOutput::directory empty. For a local path it opens the Directory by name and checks that its identity still matches task.output_identity. If it does not, it stops with ENOENT against the batch file's path. Otherwise it builds a LocalTarget over that directory with the input's identity and the tag. So the target type depends on where the output lives, and the local branch keeps a raw Directory alive only because the target refers to it. The other parts of the refactor move locking, run marks and temporary cleanup onto a folder interface (lock_for_run, Folder::mark). This task path has to line up with that, or the worker ends up holding an object the rest of the code no longer speaks.

My plan is for TaskOutput to own a Folder instead of a Directory, and for both branches to produce one. The remote branch calls file_system_for(output_dir).open_folder(...) inside open_url_on_worker, so remote failures still get the worker's wording. The input goes over as an InputName with no local name and the input path, and the last argument is false. I believe that flag means the folder is not being made or claimed as a fresh run output, but I need to check open_folder's signature to be sure. The local branch keeps exactly the same open, error report and identity check. It then wraps the Directory in a LocalFolder together with input.identity(). After the branch, one OutputTarget is built over the folder with task.tag, so OutputTarget becomes a concrete class rather than a storage-specific subtype.

I considered keeping the early return for URLs and only swapping the local LocalTarget for a folder-backed one. That leaves two construction paths, and the storage layer would still need its own task-output entry point. One target built over any Folder lets me delete that entry point. Member order matters: folder is declared before target, so the target is destroyed first and never outlives the folder it references.

Renaming follows from the same move. The storage-aware opener gets the plain name open_input(path, options, version), so the old stream wrapper that took a ByteSource and a format is renamed to read_input. The callers here are count_blocks and write_chunk's two run_split calls, and copy_tail elsewhere. Every other caller of the old open_input(ByteSource, ...) has to be updated too, or it will pick up the wrong overload or fail to compile. The storage.hpp include is replaced by file_system.hpp and local_folder.hpp.

There are edge cases to keep intact. A replaced output directory must still stop the chunk with ENOENT naming the batch file path, with or without compression. A failed directory open must still go through stop_on_worker with "the output directory". Remote open failures must stay wrapped by open_url_on_worker. Input identity must still reach the local folder, so the input is never treated as an output file to overwrite or remove.

Tests should cover a scatter run to a local directory that gets replaced mid-run: the chunk task should fail the same way it did before. A remote-prefix run should produce chunks and clean up temporaries carrying the run's tag. Temporary names and the manifest should match what the local run produces. Runs that were green before should pass unchanged, since the intent is a refactor.